Statements and connections created with the embedded SQLite engine are finalized or closed by hand on every path. An early return or a thrown exception can leak one. Every statement and connection should be released automatically when it goes out of scope, including in the CLI's table check.

Today requireTable gets a raw sqlite3_stmt pointer from CliDatabase::prepare, binds the table name and hands the pointer to runToEnd. It counts on runToEnd to finalize it. If binding or anything else throws in between, nothing frees the statement. The same hand-off pattern runs through the sql command and the codec helpers. I am changing prepare to return an owning engine::StatementHandle and runToEnd to take one by value. Finishing a statement then follows the usual C++ rules, and I don't need a try/finally pattern at each call site.

In requireTable I bind through statement.get() and move the handle into runToEnd. That makes it clear the call consumes the statement, and the handle frees it when runToEnd returns. I need <utility> for std::move. The table check itself stays the same: the nocase lookup, failWithEngineError when the run fails, and the Failure when no row comes back. A test should check both paths: a table that exists and one that does not.